The headless runner always plays with sound switched off, so the music and effect requests a real game makes are never exercised when checking a replay or running a scenario. I want an option that runs it with sound set up as in a game, with nothing actually played.

Today prepare_headless points the settings at /dev/null so every setting takes its default, then builds the trig tables and the headless graphics. That means sound is never initialised. The game-recording code already has the setup I need: it writes sound-on settings data, prepares the graphics once, routes sample_output to a sink and calls init_sound and read_key_bindings. Copying that here would give two drifting versions, so I am moving it into a shared start_headless_with_sound(effects, sink) in game/headless_sound.h. Recording then calls it with its record sink, and this runner calls it with effects on and a sink, unheard, that drops every request. Main passes options->sound through, so the option parsing needs a new field.

When sound is on I return early and skip the /dev/null config, because the shared routine loads its own settings. I still need to check that any steps after prepare_graphics_headless in the silent path are also done by the sound path. A test should pin down that a replay or scenario gives the same result with and without sound, which probably shows that sound never affects the game state.